The sales window keeps its own copy of the grid-column summing code instead of using the shared grid-summing helper. It also repeats the rule that picks a contact's display name from the company name or the contact name, and it drives the item and contact pickers through widget names given as strings. The copies can drift from each other, and a renamed widget would quietly stop working. The sales totals and item count should come from the one shared summing routine, just as fast on every keystroke. Contact names should follow one common rule, and the pickers should be reached through their real members.

Today the sales form carries a file-local sumColumn. It walks the grid from row 1 and skips blank cells. Text in the plain [-]digits[.digits] form, with no leading zero, goes to std::from_chars, but only once it has checked a single time per sum that the default QLocale really uses '0', '.', '-' and a group separator other than '.'. Anything else goes to QLocale::toDouble and throws "is an invalid float" on failure. Hitung_Total_Belanja, quantityConfirm and edTambahanDiskonKeyUp all use it. AppGlobal.CalculateColInStringGrid does the same walk, but it has been calling QLocale().toDouble for every cell. That is probably why the sales form grew its own faster copy.

I don't want two summing routines, so the fast path goes into CalculateColInStringGrid itself. It builds the QLocale once, uses the lazily computed plain flag and the from_chars attempt, and falls back to loc.toDouble with the same error. Charconv moves with it. The sales form then calls the shared routine, passing Amount::ThousandSeparator(). One real difference needs a look: the shared routine strips the given separator before parsing, and sumColumn never did. For colSubTotalData, which is written with Amount::Plain, and for whole quantities in colJml, that should change nothing. It is still a behaviour change if some other text ever lands in those cells. The plain check runs after the strip, so a stripped value can still take the fast path. Other callers of CalculateColInStringGrid now get the faster parse too. For plain-form text their results should match, because the fast path is used only when the locale's own reading would agree.

The pickers are a separate matter. itemPicker and contactPicker take a KForm pointer, return early if it is null, and set MenuPilih, edcaller, edCallerID and MenuData through Named::setEnabled and Named::setText. That string indirection makes sense where a lower layer must not include a higher one. The settings window in core now reaches FormItemArtikel's edUrut by name for exactly that reason, and the stock-update form looks up FormMain's MenuAyatJurnal through Named::require. The sales form has no such constraint, so I use the typed members directly and let the compiler catch renames. That drops the null guard, so FormItemArtikel and FormKontak must exist whenever these pickers can fire. I need to check where they are created.

The contact display name is written inline in edPelangganChange and is repeated in the settings window and the stock-update form, each with its own "company at least 3 characters" test. I route all of them through TFormKontak::DisplayName with TFormKontak::kLookupCompanyMin, so the threshold lives in one place. The sales form passes the companyname and contactname fields in that order. The result still fills both edPalangganCompany and edNamaKirim.

Edge cases for the summing code: a lone "-" or "." must not take the fast path. Neither may "-.5", "5.", or a leading zero before a digit, as in "012". The length cap of 24 keeps the copy inside the 32-byte buffer. A locale with a different decimal point, or one rejecting trailing zeroes, must fall back to toDouble on every cell. Blank rows and row 0 stay excluded.

A test should fill a grid with Amount::Plain values, including negatives and decimals, and check the sum against the toDouble path. It should then repeat under a comma-decimal locale, confirm that invalid text still throws the same message, and confirm that the grand total and item count in the sales window match what they showed before.